The CLI tests can only feed standard input from a file, so the confirmation prompt a person sees at a terminal is never exercised. The CLI is now meant to refuse to ask when standard input is not a terminal, and to reject options that a command would not use. Tests need two things to cover this. They must be able to run the CLI on a real terminal that passes typed input through. They must also be able to run commands that talk to no controller without a transcript being forced on them.

Today RunCliIn builds one shell command. It changes into `dir`, sets an English locale, and runs `program --transcript <dir>/transcript.jsonl <arguments>` with stdin from `input` and stdout and stderr sent to files. It then reads the transcript back. A consequence is that the child never has a terminal, so a test of the `[y/N]` prompt only works while the CLI still prompts on a non-terminal stdin. Once the CLI declines to prompt without a tty, that path needs a terminal. Separately, `--transcript` is always passed. If the CLI names options that do not apply to a command, passing it to `image` or to a bad-usage line would probably confuse those checks. That depends on how the CLI treats `--transcript`, which I still need to confirm.

I'll add two defaulted flags so existing callers are unchanged. With `onTerminal`, I wrap the invocation in `script -qec '...' /dev/null`. The redirection stays outside the wrapper, so `input` is typed into the pseudo-terminal. Since script merges the child's stderr into its own output, the prompt lands in `out`. I'll say that in the comment. The single quotes break if an argument contains a quote, so callers have to avoid that. With `transcript` false, I leave out `--transcript`. The local path variable is renamed `transcriptPath` so it doesn't clash with the flag, and reading the transcript still tolerates a missing file. Tests should pin down the prompt text in `out` on a terminal, the exact refusal message on stderr without one, and status 2 for unused options.